`convert` has no JSON output. The batch mode already writes one JSON answer per request, but a script that runs `convert` against one or several target units has to scrape the plain text. `convert --json` should write one JSON object per target, in the order given. Each object should have the same fields as the batch answer plus the target's unit index and label, and the both-notations text when `--dual` is given.

Today `AnswerJson` builds its JSON object and dumps it straight to a string, so nothing else can reuse or extend it. The header promises that the JSON library stays behind it, so callers can't add fields to the object themselves. I'll move the object building into a file-local `AnswerObject` helper in an anonymous namespace. `AnswerJson` becomes a one-line dump of it, so batch output stays byte-for-byte the same. A new `TargetJson` takes the same object and adds "unit" (an int) and "label". It adds "dual" only when the optional holds a string. I'm not emitting a null "dual", so plain `--json` output doesn't carry a field the user didn't ask for. I'd rather not copy the answer-building code into a second function, because the two would drift apart.

The header needs `<optional>` for the new signature. The convert subcommand has to call `TargetJson` once per target from the comma-split `--to` list. Tests should pin down three things. Batch `AnswerJson` output stays the same. A failed conversion still carries the error object alongside unit and label. "dual" appears exactly when it is requested.